If the database file is deleted, renamed or replaced by another file while a database is open, later writes through that open database are lost without any error. That covers saving an edited record, deleting a record, starting a transaction and running DDL. The user believes the data is saved, but it never reaches the file now at that path.

Each write should fail with a clear error. A missing file should report "file not found" with its path. A file replaced by a different one should say so and ask the user to reopen. A failed save must keep the pending edit so it can be tried again.

Today `Database::Impl` keeps only the sqlite handle, the path, `readOnly` and the transaction `depth`. After `OpenDatabase` or `CreateDatabase` returns, nothing checks the path again. On a POSIX filesystem the sqlite connection keeps its descriptor on the original inode. If someone renames or unlinks the file, or copies a backup into its place, `Recordset::Update`, `Recordset::Delete`, `BeginTrans` and `Execute` still succeed. They write into a file nobody will open again, or into one that is no longer at the path. Nothing tells the user.

My plan is to record the identity of the file at open time, using `st_dev` and `st_ino` from `stat` on the stored path. I do this once in `OpenDatabase` after `Configure`, and once in `CreateDatabase` after the pragmas, inside its try block. Before every write I stat the path again. If the stat fails I throw `EngineErr::FileNotFound` with the native path. If device or inode differ, a copy now stands where the original was, and I throw `CannotOpen` with a message asking the user to reopen. I considered reopening the connection on the new file automatically. That would silently send edits into a file the user did not choose, so failing is the honest answer. I also considered checking inside every statement run, but reads do no harm. Guarding the four write entry points is enough and costs one stat per write.

Order matters. In `Update` the check comes after the `UpdateWithoutEdit` test but before anything is written, so the edit buffer and edit mode survive and the user can retry. `Delete` currently calls `cancelEdit` first. I move it after `requireCurrent` and the new check, so a refused delete does not throw away a pending edit. In `Execute` the check follows `ParseDdl`, so a syntax error is still reported as one. In `BeginTrans` it follows the depth reset and runs for nested levels too. A rename that keeps the inode and then restores the same name passes, which is correct because it is the same file.

There are weak spots to keep in mind. If the stat in `remember` fails at open time, dev and ino stay zero, and every later write would report the file as replaced. That seems acceptable because the file was just opened. On platforms where `st_ino` is not meaningful, this comparison probably needs a look. Read-only databases go through the same checks, but their writes likely fail anyway.

The test should open a recordset, rename the file away, edit a field and call `Update`. It should expect `FileNotFound` and confirm that `EditMode` still holds. Then it should copy the backup back to the path and expect `CannotOpen` from both `Update` and `Delete`. Finally, reopening the database should still show the original value, which proves nothing was written.